The engine is about to poll the multicast receive side only now and then when nothing is waiting on it, instead of on every pass. A datagram sitting on the socket must still be read on each pass, even if no poll has reported it yet. Otherwise receive latency hangs on the poll cadence. Add a test that pins this down.

Elsewhere the engine is starting to poll on a cadence instead of every pass. On the send side, the poll runs on every pass only while the backup server or the sender awaits an edge, and otherwise once per quiet period of the wall clock. The session tables now report whether a session is unstarted or awaits a replay, and that probably drives the same choice on the receive side. The risk for McRecvTransport is that runOnce reads the socket only after a poll has marked it readable. In that case a datagram that arrives between polls would sit unread until the next poll comes due. The existing receive tests probably don't catch this, because they likely wait on the poll anyway.

I want a test that sends one datagram to a fresh McRecvTransport on port 24418, which no other test in this file uses. The test then calls rx.runOnce(walk) directly inside waitFor, with no explicit poll, and expects the walk to see exactly those bytes, {4, 5, 6}. If the transport depends on the poller for readability, this fails with a clear message. In that case the fix belongs in the transport, so that each pass tries a nonblocking read no matter what the last poll said. That read still needs a look there.